When a Calculate run fails partway, results from an earlier successful run stay on screen. For example, "60mph" still shows next to entries it no longer belongs to. A failed or partial run should show only the results it actually produced. Everything it did not reach should be empty and hidden.

Right now CalculateComparison writes each step into ComparisonState as it goes and never touches results it does not reach. If an earlier run filled lblMph and a later run stops at a bad entry such as txtRim2 = ".", the old speed stays visible. The existing test ErrorKeepsResultsOfAnEarlierRun even pins that behaviour down. My fix is to reset every result slot in kOutputSlots to an empty ResultText at the top of the run, before any entry is resolved. The run then keeps the "as far as it got" contract: defaults it wrote and results it made remain. I prefer this to clearing on each failure path, because every early return is covered at once and a new failure path cannot skip it.

ClearComparison currently empties six named entries and then empties and hides the results by hand. I want it to just assign a fresh ComparisonState, so any field added later is reset too. That only holds if the default state really has empty entries and empty, hidden results, which I should confirm. The header comment about a failed Calculate needs rewording. The test should become ErrorHidesResultsOfAnEarlierRun and expect lblMph to equal kHidden.